The rule for picking a reader's password lives privately in the reader-interface commands. It goes: --password or --password-file first, then the password the list holds for the unit, then the current one. Other reader commands on the command line need the same rule. It should be shared so every reader command resolves passwords the same way instead of each one copying it.

Today the reader-interface command code has a file-local passwordFor(Session&, const TSeznamZarizeni&). If either options.password or options.passwordFile is non-empty, or the unit's own password is empty, it returns context.currentPassword. Otherwise it returns unit.password. showOrSet and test both call it. Other reader kinds, probably the PN512 work that is arriving alongside, need exactly this choice. The reader operations are already being split into shared ReaderUnitCheck, ClearReaderAccess and ServiceRequest helpers, so the command layer should follow that pattern.

I'll move the function unchanged into the shared CLI run header and its source as ReaderPassword, next to UnitIndex and FinishRun. That header only forward-declares vesk::UnitList, so it needs a forward declaration of TSeznamZarizeni as a struct in the same namespace rather than an include. Both call sites switch to the new name. Tests should cover three cases: a given --password or --password-file overrides a stored unit password, a stored password is used when neither option is set, and an empty stored password falls back to the current one.